The start-up key window, which asks for a launch configuration letter and then shows the runner's status lines, writes straight into the shared launcher state. A letter sets the pressed key, and Enter or the close button clears the key wait. So the window cannot be built, used or tested without that global state, and every part that waits on it depends on the same shared flags. The window should only report what the user did: which letter was chosen, and that the current wait should end. Whoever is waiting reacts to that itself. The start-up run and the editor's test run must keep working as before.

Today `KeyForm` takes a `LauncherState&` in all three constructors and keeps it as `m_state`. In `keyPressEvent` a letter A to Z, matched by key so Shift and Caps Lock make no difference, sets PressedKey to the lower-case letter. Enter/Return clears KeyWait, and `closeEvent` does the same as Enter while leaving the window up. `StartupSequence` and `Mainform` both pass the same state object in, and `WaitTimer` and `TaskRunner` are built around it too. The window is therefore one of several writers to shared flags that the waiting code polls. That coupling is what I want to break.

I will drop the state reference and give `KeyForm` two signals. `letterChosen(letter)` carries the lower-case letter, and `waitEndRequested()` fires for Enter/Return and for the close button. Key handling stays the same: letters and Enter are consumed, every other key is ignored, and closing does not destroy the window, because its owner still unloads it. I choose signals over passing in a callback or a narrower interface. Qt already gives me the connect mechanism, the window needs no knowledge of who listens, and both users can wire only what they need. During the status phase at start-up only the wait end matters, since letters do nothing then. The editor's test run likewise connects only `waitEndRequested` to `WaitTimer::endWait`.

The callers change with it. `StartupSequence` loses its state member. `selectConfiguration` now hands back the chosen key instead of leaving it in LaunchKey, and an empty result falls back to the default key. The launching part moves into its own function, which connects the status window's wait end to the `WaitTimer`. `Mainform::RunTasks` connects `m_statusForm` in the same way. `WaitTimer` and `TaskRunner` lose the state parameter as well, and the run is told whether it is a start-up or a test run. Those files need matching edits, and I still need to check that nothing else constructs `KeyForm` with a state argument.

While the public surface is open, I am tidying its names. The public const `Label1` becomes a private `m_label` with a `label()` accessor, and `Unload()` becomes `unload()`. The label's object name changes from "Label1" to "label", so any test or code that finds it by name has to follow. One ordering detail matters here. `event()` relies on the label being created before the later members exist. `m_label` must therefore stay the first member declared, ahead of `m_ownWindowSystem` and the rest, and I keep the comment explaining why.

Tests should pin down the following. A Shift- or Caps-Lock-modified letter emits `letterChosen` with the lower-case letter. Enter and Return each emit `waitEndRequested`, and so does a close event, after which the window is still there. Other keys emit nothing and are not consumed. Constructing the form needs only a store and a window system. At the sequence level, a wait-end signal during a seconds-wait ends it early in both the start-up and the test run. A selection with no letter falls back to the stored default key.